Undo works only in coarse, unnamed steps. Today the history groups changes by explicit checkpoints and by watching whether the page view is mid-drag. Each user action (a menu command, a drag, an arrow-key move, a rename, a text edit) should be one undo step. The Undo and Redo menu items should name the step they would undo or redo, so users can see what will happen.

Right now the frame's ExecuteCommand just runs the command. Grouping depends on ad-hoc calls such as the history_->Checkpoint() in OnCollectPictures, and on the history asking the page view whether it is dragging. That scatters the knowledge of what one user action is. I want the document itself to mark one action with a nested begin/end scope, where only the outermost scope is reported. So in ExecuteCommand I open a CPageDoc::StepScope named by UndoStepName(id) around run() whenever the id has a name. Commands without a name open no scope. The Checkpoint in OnCollectPictures then becomes redundant, because the command's own scope already holds the copies and the path changes together.

The scope is closed before UpdateCommandUI. UpdateCommandUI now also calls UpdateUndoTexts, so the Undo and Redo texts show the finished step. The page list, the page window's drags and keys, and the text editor need their own scopes too. A test should check that one command gives one named undo entry, that nested scopes merge into the outer step, and that the Undo text shows the step's name.